Over a long link the mirror client spends much of a short run waiting on round trips before any file moves. It waits for the Hello reply before it sends Sync. When it fetches over several connections, each extra connection is opened and greeted only after the whole task list has arrived. Each of those steps costs a round trip or more, and they happen one after another. The startup should overlap this waiting so that pipelined fetches begin sooner. The results must stay the same: the same files fetched, the same failure reporting and retries, and no connections left open.

Today `Run` opens the Sync connection and calls `Expect` twice: first Hello, then the Sync line. That is one full round trip per line. After the tree is sent, the task list is read through `ReceiveStream` into a `TTaskListReader`. Only when all of it has arrived does `RunPipelined` hand the Sync connection to `TFileFetcher::Run`. There, every worker after the first starts with `Worker(nullptr)` and calls `connect_` itself. So each extra connection pays for its connect and greeting only after the list is complete, on top of everything before it.

The first saving is cheap. The server answers a connection's lines one after the other, so I can write Hello and the Sync line in a single `SendLines` and then read the two replies in order. A small helper that reads one reply and throws `EServerReplyError` on the wrong code keeps the error path the same as `Expect`'s. The comment should state the ordering assumption, because the saving depends on it.

The larger saving is to open the fetcher's connections while the task list is still arriving. The reader callback already sees every task. When it sees an `insert_file` or `update_file`, it can count it and start another connect through `std::async`, up to `min(files, max(1, Connections)) - 1` of them. The minus one is there because the Sync connection serves the first worker. That way a list with one file opens nothing early, and a list with many files opens as many connections as the fetcher will use. For the callback to fire before the end of the list, the list has to be read in bounded pieces rather than in one go. I'll pass a piece size of 64 KiB to `ReceiveStream`, which probably means checking that it accepts a size. Nothing is opened in a dry run or with a window of 1, since neither uses the fetcher. If `std::async` cannot get a thread, it throws `std::system_error`. I'll swallow that, and the worker connects the old way.

Threading it through is simple. `RunPipelined` and `TFileFetcher::Run` take a vector of futures, and worker i takes `opening[i-1]` if there is one. In `Serve`, the connect step uses `opening.get()` while the future is valid and `connect_` otherwise. That way a failed early connect goes through the same catch blocks and counts as the worker's first failure. With no retries left, the worker leaves its files to the others. The opening vector lives outside the reconnect loop in `Run`. On a retry the file count starts again from zero, and no new openings are made until it passes the number already pending, so a reconnect does not double them.

Edge cases: the count of file tasks seen while reading can exceed the jobs the fetcher ends up with, for example when some tasks are skipped. Openings beyond the workers are then never taken. They are destroyed with the vector at the end of `Run`, and a `std::async` future's destructor waits for the connect, so those connections close rather than leak. The header needs `<vector>` and `FileFetcher.h` for `TOpening`, and the class comment should describe the new behaviour.

Tests belong mostly in the fetcher suite. The fake transport should count open connections so a test can show that nothing stays open. Cases to pin down: openings are used, with the first worker connecting and the rest making no extra connects; an opening that failed counts as a failure and is retried; without retries a failing opening hands its files to the other worker; and openings beyond the workers are closed unused. For the client, the point to check is that Hello and Sync arrive in one write and both replies are checked in order.